The string buffer class cannot do several everyday text jobs that callers need, so each caller rolls its own. It cannot write or read decimal integers, render bytes as hex in the usual layouts or turn hex text back into bytes, guess whether text is plain 7-bit or probably from a single-byte Windows page, or append the system's message for a Windows error code. These should be part of the buffer itself, with clear, documented behaviour at the edges, so callers get the same results everywhere.

Right now the buffer offers splitting and "name=value;" lookups, but no number or hex formatting. The byte-oriented DataBuffer already has `is7bit(uint32_t n)`. Callers that need any of this probably format by hand. I want the string buffer to own these jobs. I will add static writers that fill a caller's array, for code that has no buffer to hand, and appending members for code that does.

The edges need to be spelled out in the declarations. The static writers need room for 21 bytes, which is the widest 64-bit value with its sign plus the terminating zero. The 32-bit writers return how many digits and signs they wrote. `intValue` takes an optional sign, stops at the first non-digit and wraps at 32 bits; it does not report overflow. `hexToBytes` does not validate its digits. With an odd count, the first digit becomes a byte of its own. The three hex layouts differ in case and spacing. Plain hex is upper case with no separators. The line form is upper case with 16 bytes a line and a space after each pair except at a line's end. The dump form is lower case with a space after every byte. For `is7bit`, an n of 0 or larger than the content means the whole buffer. When the system has no text for an error code, the error-text helper appends "x". A thin `appendScrambled` just forwards to `append`, so any call sites that use that name keep working.

Tests should pin down the INT32/INT64 minimums, zero, and the returned counts. They should cover `intValue` on trailing junk and on overflow, odd-length hex input, a line of exactly 16 bytes, n at 0 and past the end for `is7bit`, and an unknown error code.